The routine that writes a handpiece record so that it persists, bUSB_write_target, sits with the generic USB memory transfers, although its first-generation path is the loader's flash update. It should live beside the loader and flash code, with the same behaviour for both generations. The simulator should also stop working out the first-generation identity location by hand.

Today bUSB_write_target returns false unless bUSB_usable() holds. For a TWII it writes through bUSB_write and, when asked to commit, calls pfnUSB_store if one is set. For a first-generation TW it hands everything to bEZ_flash_write. Any other device gets false. The behaviour is right; the placement is the problem. I am moving the function next to bUSB_TW_write_loader, changing only its guard. In its new home I guard on bLink_valid() and bLink_handle_open(lpComm->hUSB) rather than bUSB_usable(), probably because that helper is local to this file. I still need to check that the two checks really match, so that a closed or missing handle is refused exactly as before.

The USB_ERR_* report bits move into the shared link header so that both files can use them. The simulator gains one shared constant for where the first-generation identity sits in its flash file. A static_assert ties that constant to the old sum, 0x20000 plus the offset of 0x80012000. Tests should check that a TWII write without commit skips the store, that a commit fails when pfnUSB_store is unset, that TW goes through the flash path, and that an unknown device returns false.